The colour list box keeps its own copy of which colour formats exist and how each is written: one switch turns a colour into list text, and a separate table maps user-typed names such as "RGB %", "TCol" or "HEX" to formats. The main window's value rows, the settings unit grid and the settings combo for the list format each hold their own copy of the same set. Adding or renaming a format means editing all of them, and they already drift apart. The list box should take its formats, texts and accepted names from one shared source, and behave as it does now.

Today ColorListItemText switches over TAdvancedColorListBoxColorFormat and calls the matching converter: "#" plus ColorToHex, ColorToRGBText, the percent, CMYK, CMY, HSV and XYZ text functions with the decimal places, or std::to_string for cfTColor. SetColorFormatText trims the name, drops spaces and upper-cases it, then compares it against a local table. That table accepts aliases like "TCOL" and "RGB%" besides the main names. The same list of formats is repeated in the value rows, in the unit lines and in the combo's fixed names in the settings code. That repetition is the real problem.

I want one table of value rows, one record per colour model. Each record carries its panel and copy-button names, its label, and an optional list format with a function that makes the list text. The list box then loops over ValueRows() and calls the matching row's ListText. The name lookup moves to ListFormatRowOfName, so the combo's names (ColorListFormatNames) and the accepted spellings come from the same records. ListFormat has to be optional, because rows like xyzs or yxy have no list format. That is why I dereference it only on a row the lookup returned. I could keep the switch and have only the window read the table, but then the list box would still drift. Putting the text function in the record keeps the formats in one place.

The main risk is the name lookup. ListFormatRowOfName must still trim, ignore spaces and case, and accept every alias the old table took, including "TCOL" and "RGB%". It must only ever return rows that have a list format. An unknown name must still leave the format unchanged. A test should check each format's list text against the old converters, including the "#" prefix for hex and the decimal places. It should also check each old alias and an unknown name.